The benchmark that sets the record store on a PostgreSQL server beside an SQLite file measures only saving an account, listing 100,000 accounts, and a raw psql copy of those rows. It has no measure of moving a whole business from its file to the server, which a real user does once and waits through. We want a timing of that move for a business of 100,000 accounts, each with an invoice as a month's batch invoicing leaves it, reported as time and as rows moved per second, so that regressions in the move show up.

The benchmark program builds private Program instances, each a temporary folder with a Sodwick store, and runs a private PostgreSQL server in serverFolder. fileList is the SQLite store with ListAccounts accounts, which LoadLawns reads. The registered benchmarks are AddRuro round trips, LoadLawns on each engine, and psqlCopy. Nothing exercises ruro::copyToServer, the file-to-server move that the server copy tests cover for correctness. Those tests now check that copyToServer returns a CopiedRows map of table name to row count and takes an optional progress callback, so the benchmark can report a rows figure without counting on its own.

A business file with only accounts undersells the move; real ones carry invoices too. Rather than build a second 100,000-account file, I reuse fileList and give it an invoice per account through invoiceEveryAccount, a single INSERT ... SELECT from tblMain into tblInvoice run over a ruro::Connection on the file's path. It needs a database() accessor that names ruro/ruro.mow inside the folder; that relative path is what the store creates, though it is worth a look that it matches. The invoice IDs are 'I-' joined to the account's ID, with Fee as both current charge and amount and fixed March 2026 dates. Adding these rows to fileList also means the file_100000 listing benchmark now reads a file that holds invoices; LoadLawns reads tblMain, so its timing should not move, but I should keep that in mind.

Each iteration copies onto a fresh empty database, because copyToServer refuses a database that already holds the tables. I name them moved_1, moved_2 and so on, create each with psql against the postgres database and drop it afterwards WITH (FORCE) so a lingering connection cannot block the drop. Both steps sit inside PauseTiming and ResumeTiming so only the copy is timed. The connection string is host=serverFolder, the socket folder, with the round's dbname and user postgres, matching how the other benchmarks reach the server.

The copy does heavy work in the server process and waits on fsync, so CPU time of this process misrepresents it; I use UseRealTime. Three iterations suffice for an operation of this size, and a fixed count keeps the database names bounded. Rows are the sum over CopiedRows via std::accumulate into a qint64, which needs <numeric>; the counter rows/s uses kIsIterationInvariantRate so it reads as rows per second of one copy. The sum covers every table copied, not just accounts and invoices, which is fine as a measure of throughput.

The opening comment of the file gets a clause about the move, and the headers db/Connection.h and db/ServerCopy.h join the includes. The registration goes after psql_copy, named for what it moves, in milliseconds.

No separate test pins this down; correctness of the move stays with the server copy tests, which check that every record arrives and that the counts and progress reports agree. What I should confirm by running it is that the reported rows are about 200,000 plus the small fixed tables, and that the dropped databases leave the server clean between rounds.